The run context sits in a `run` namespace, and shared helpers are spread across the feed and excel folders, so the XML feed, the Excel import and the database code reach into each other's areas. The goal is a layout that follows what each module does. Moving the run context into the import layer is part of that. The feed header's declarations must follow it, with no change in behaviour.

This feed header forward-declares RunContext in tarnwell::run. ImportXmlFeeds, ImportXmlCategories and ImportXmlOffers take a run::RunContext&. RunContext now lives in tarnwell::import, in an import/RunContext.h header. It holds the program folder, the log, the settings, the trace, the connection, the reading and writing queries, and the catalogue lines. The forward declaration and the three signatures therefore have to name import::RunContext.

Only the namespace moves. The parameters, their order and the comments stay the same, and the longer ImportXmlOffers line is re-wrapped to fit. I keep the forward declaration rather than including the new header, so this header stays light. The implementation file has to be updated to match. Its includes need to point at import/ and base/, and it probably needs using-declarations for the moved text routines and the markup helpers. Callers of these three functions also need a look. A build that links the feed against the new context is the real check. Existing import tests should pass unchanged, since behaviour stays the same.